In the amount field people often write sums the way they say them, such as "12万", "1.5万" or "1万2千500". Today the field takes only plain digits, with separators and a fraction, so these amounts are rejected as not a number and have to be retyped in full. Amounts written with 万 and 千, larger units first, should be read as their value. Anything malformed should still be refused rather than guessed at, such as a unit with no digits or units out of order.

Right now parseDecimal normalises the text to half-width and trims it. It takes an optional sign, then walks digits, separators and a fraction into one long double. It fails unless it reaches the end of the text with at least one digit. So any 万 or 千 leaves i short of t.size() and the whole amount is refused. On the input side, the amount field's key handling only lets digits, '.', backspace and line breaks through, so it also has to accept 万 and 千 as typed characters.

I don't want to rewrite the text, for instance turning 万 into "0000", because that breaks "1.5万". Instead I'll pull the digit-and-fraction loop out as parseGroup. It reads one group from a position and reports whether it saw a digit. parseDecimal then keeps the sign handling and loops over groups. Each group takes an optional 万 (10000) or 千 (1000) and otherwise counts as 1, and the group values times their units are summed. Each unit must be strictly smaller than the one before. That rejects "1千2万", "12万3万" and a second bare group. A group with no digit fails, which covers "万" alone and "1万万". A sentinel lastUnit of 100000 tells me nothing was parsed, so a lone sign fails. The sign applies to the total.

Fractions multiply out in long double, so whatever rounding and range checks the callers already apply still decide the final amount. That needs a look, but I expect no change there. Tests should cover "12万" → 120000, "1.5万" → 15000, "1万2千500" → 12500, and plain numbers with separators as before. They should also confirm that "万", "-", "1千2万", "12万3万" and "1万万" are refused.